The plot view's commands are described in several separate places: the menu titles, the checks that enable or disable items, the dispatch, the undo names and the toolbar button wiring. This makes it easy for a command to be missing from one of them or to drift out of sync with the others. Each command should have exactly one complete description, in command order, with a title and something it runs. Menu items and toolbar buttons should run that description, and it should be covered by a test.

At the moment CDrawPlotView connects each toolbar button to a lambda that calls the matching CPlotView handler directly, such as onZoomIn or onShowGrid. The menus presumably repeat the same knowledge elsewhere. I plan to give CPlotView a static table with one row per PlotCommand. Each row holds the title, shortcut, action, validator and undo name, and the rows follow the enum order, so commandRow can index the table and the menus and buttons are built from it. Adding a check inside each existing switch would keep the knowledge scattered, so I am not doing that.

The test needs to pin down several things. The table size must be PointsSettingsPanel + 1. commandRow(i) must return the address of rows[i] itself rather than a copy, which proves there is one row per command and that the rows are in order. Every action must be non-null and every title non-empty. Shortcuts must be empty, since no key equivalents are planned. I also want a behavioural check: a menu item made by addMenuItem for ShowGrid must flip drawGrid when triggered, which shows the item actually dispatches through its row. Undo naming gets its own UndoManager test.